Closing the settings wizard after editing values throws the edits away without warning. Before the window closes, if the working text or settings differ from the file, the wizard should ask whether to save them. Да saves, Нет discards, and Отмена keeps the window open, so edits are not lost silently.

At present `applySettings()` returns nothing, so a caller can't tell if the write went through. The wizard also has no hook to check for unsaved edits when the dialog is rejected. I'm adding `mayClose()`, which the close/reject path consults. It compares the working state against the file and asks "Сохранить изменения в файле …". Да runs `applySettings()`, and if that now-bool result is false the window stays open, because a refused choice or a failed write shouldn't close it. Нет closes without writing. Отмена keeps it open.

Settings count as comparable only once the loading pass has filled the controls. Otherwise untouched defaults could read as changes, so I need a `settingsShown_` flag beside `loaded_`. The flag probably has to be cleared whenever a new file is loaded. The test should cover a spin edit change with Отмена keeping the window visible, Да writing the file, Нет leaving it unchanged, and no question after a load with nothing changed.